The rows table in the IrisRange test is laid out one row per line, and that does not match how the project's code formatter lays out short brace-initialised arrays. Reformat the table so the file passes the formatting check, without changing any test data or behaviour.

The test IntersectsOrFallsBackToTheNearerEnd builds a const array of Row structs, each holding six ints: a, b, c, d, low and high. It then loops over them with a SCOPED_TRACE per row. Right now each initializer sits on its own line. The formatter, probably clang-format with bin-packing of braced lists, would pack these short aggregates onto as few lines as the column limit allows. So the file differs from formatter output, and that probably trips a format check.

The fix is whitespace only. I rewrap the five rows so the first three share one line and the last two share the next. The trailing comma and the order of values stay exactly as they are. I am not adding a clang-format off guard, because that would leave the file unlike its neighbours for no gain. The five rows and their values stay as they are, so the test's coverage does not change. No new test is needed. Checking the result just means running the formatter and confirming it has nothing more to change.